GameStatus's header misleads readers. It offers a static status() accessor that the game probably doesn't rely on. Its comment for colorOf promises 0 for any cell outside the board, which is not what the lookup checks. The header should describe how the class actually behaves.

The class already has an instance lifecycle through init and the coder-based restore, so a static status() accessor suggests a shared GameStatus that the rest of the game probably doesn't use. I still need to search every caller and confirm nothing reaches a status through it before dropping the declaration. GameControl's header is changing alongside this, losing its destructor declaration and documenting that purgeSharedGameControl lets the next sharedGameControl build a fresh singleton.

colorOf's comment claims 0 outside the board, but the lookup works on the flat index y·n + x and only returns 0 when that index falls outside the map. An x past the row width can land on a valid byte in another row. I'll make the comment state that rule. Whether any caller relies on off-board zeros still needs a look.

I'm also adding a private paletteEntryAtRandomSlot helper. getRandomColor can then delegate the "palette entry at random() mod k" step to it, and the board generator can probably share it instead of repeating the arithmetic.

Tests should pin down a few things. getRandomColor must always return an entry from the current palette. colorOf must return the map byte for in-range indices and 0 for an index past the map.